The role screens can't yet answer three simple questions: which class roles are due on a given day, which days of the current week are actual school days, and how far along the class is, as a rounded percentage and a bar fraction. Roles tied to weekdays should appear only on those days, and roles with no set days should appear every day. School-declared days off and public holidays shouldn't count as school days. A day with nothing due should read as fully done rather than zero.

The assignments logic already gives me roleProgress and classProgress, which count done against due as a RoleProgress pair over a week of checks. What the new role drawer and role tools lack is the layer in between. They need today's list of roles, the school days of the week that contains a given day, and a way to turn a RoleProgress into a percent and a fraction. I'll put these in a small role-week unit beside the assignments logic rather than spreading them through the widgets, so they can be tested without a board.

For a day's roles, a role with an empty weekday list applies every day. The test checks that on a Saturday too. A role with weekdays (Monday as 1) applies only on those, and a text that isn't a valid day gives nothing. For the week's school days I take Monday to Friday of the day's week. I drop any day the school events mark as a 휴업일, such as a 재량휴업일, and any public holiday, probably through the holiday lookup the project already has. The week containing 20250506 should come out at four days with no events given, because Children's Day falls out. Events have to cover the whole week even across a month's end, which is why the board will feed the role screens every month's events it holds.

Progress with zero due should be complete: 100 percent and 1.0. Otherwise I round to the nearest whole percent, so 2 of 3 gives 67 and 1 of 3 gives 33. The test should pin down day order, the Saturday case, bad input, the holiday exclusions, and the rounding.